The per-second car trace from the headless runner reports each chosen car's cell and route but not where the car actually is in the world. That makes motion within a cell invisible. Each trace line should also carry the car's position in world units, checked against its reported cell.

Today WriteCarTrace builds each line from the simulated time, DescribeCar's fields, the car it waits for and its route. The trace test checks the car index, that the route starts at the car's cell, and that a car never waits for itself. Cell granularity hides whether a car is moving or stuck partway through a cell, so I want the raw position too. Car::GetPosition already gives x and y, so I write them as a two-element array under "position" alongside the existing fields, and I update the header comment to say it is in world units.

The test should tie position to cell so a wrong or swapped axis shows up. The documented city uses 15-unit cells, so for both axes the position divided by 15, truncated, must equal the cell coordinate. Truncation matches floor only for non-negative positions, which should hold for this city but is worth remembering.